When a raw register read or write from kelmctl gets no reply from the drive, the command just exits with code 1. The user gets no clue whether the address or the serial port was wrong. The command should print which address it tried and on which port, in the same wording the other drive commands use, so a wiring or addressing mistake is easy to spot.

RunRead and RunWrite open the line with OpenConnection and then loop in blocks of at most ModbusMaster::MaxRegisters. When ReadRegisters or WriteRegisters fails, they return 1 without explaining. Only the caller knows that the failure was a silent drive and not a bad argument. The port text, though, is assembled inside OpenConnection from the settings store and the options: either a device path, or the device with a COM number. So I am giving OpenConnection an optional QString* out-parameter that receives that text. Both commands pass a local `port` and call ReportNoAnswer(connection.Address, port) at the failure point, which makes the message read "no answer from address N on …". I use the port text OpenConnection fills in rather than rebuilding the port string in the command, so the wording stays identical to what DriveSession reports.

The out-parameter defaults to nullptr, so other callers stay untouched. The message is printed only on a failed block. A failure after the first block still names the same address and port. A test should run read and write against a silent or absent address and check both exit code 1 and that stderr names the address and port.